When a list row's data makes a barcode that cannot be encoded, such as a bad EAN-13, the print panel's total line says nothing. The job then stops partway through. The total should name the first such label, with the job's own message, so users can fix it before printing.

Today TotaalTekst in AfdrukPaneel only reports a row that cannot be made into a job at all. Barcode data that fails to encode turns up only while DrukJob is running. I want the panel, after it builds the Reeks, to ask for the first row whose barcodes would fail, using the same message the job would stop with, and show that instead of the count. Rows that make no labels must be skipped, so a bad row left out by Rijkeuze no longer shows. Encoding every row is slow on long lists, so I check only a bounded number of rows and let the job catch later ones.

TotaalTekst runs often, so I also cache the result in mutable members. The key joins the mode, the series bounds and step, the row choice, the quantity column and each barcode's type and data. Edits to the list have to count too, so Lijst needs a version that changes on every edit, clear included. A test should show the message for a bad row, the next bad one once the first is deselected, and the normal total after the row is fixed.